The pelmo program relies on a process-wide decimal separator that is set once and read implicitly by the library loader and the windows. That makes the separator in use invisible and hard to control in tests. The separator should be read once at startup and handed explicitly to the library loading and to the program state that the windows use. Every caller, including this offscreen window program, should state its separator.

Today the startup code calls shared::SetDecimalSeparator with the system separator and everything downstream reads shared::DecimalSeparator(). There is also a one-argument LoadLibrary overload that silently uses whatever separator is in force, and one test depends on it through a scoped override. Public takes only the parts, messages and cursor, so the selection and the windows have no separator of their own. I want the separator to travel as a value instead. That means adding a char parameter to Public, storing it, passing it on to LibrarySelection and exposing it, and dropping the implicit LoadLibrary overload and the test case that relied on it.

This file builds its FakeProgram-backed Public from a sample library loaded with '.'. It needs to pass '.' to Public as well, so the window sees the same separator the library texts were built with. The fixtures in the other tests need the same update. Tests should show that numbers shown and read by the windows use the separator given to Public, for example capacitance texts formatted with '.'.